When a Wave file cannot be opened for playback, the stream device just returns false, and the user never learns why. A wrong layout, an unsupported bit depth or missing sampling rate, an empty data chunk and an operating-system open failure all look the same. Playback should record a readable reason for each case, so the user can be told what is wrong with the file.

Today WaveStreamDevice::openWave folds every failure into two compound conditions. The first covers a bad layout status, a zero sample rate, and any bit depth other than 8 or 16. The second covers an empty data size and a failed open or seek on file_. Each simply returns false. readWaveLayout already carries a problem text in layout_.problem, and BinaryFile keeps openError(), so the detail exists and is thrown away. I will keep a problem_ member, clear it on each open, and start it from layout_.problem. Then I split the conditions so each failure sets its own message: one for the unsupported format, "it holds no sound data" when the trimmed dataBytes_ is not positive, and file_.openError() when the open or seek fails.

A successful open still leaves problem_ set to layout_.problem, which is probably empty for an Ok layout. That is worth checking. A seek failure after a good open reuses openError(), which may be empty or stale. The accessor for problem_ and the callers that show it still need wiring. Tests should give each failure kind a file and check its message.